Cancel in the FORMAT statement editor throws away edits without warning, and so do Escape and the window's close button. After changes have been made, closing this way should first ask whether to discard the changes to the FORMAT statement. If the user chooses Keep editing, the window should stay open and typing should go on exactly where it was. Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, Ctrl+Y) should work from any control in the window, using the statement's own history instead of the line edit's private one. Today a slip of a key can silently lose work.

Right now OnCancel just calls close(), and closeEvent accepts every close and emits Closed. Escape, the Cancel button and the window manager's close all end the same way, and nothing checks the strip's history for changes. OnOk also calls close() after a successful SaveStatement, so closeEvent cannot tell a save-and-close from an abandon. I'll add m_bMayClose. OK sets it after writing, and Cancel sets it once the user has agreed to discard. closeEvent asks only when the flag is still clear, which covers the window manager's close.

MayDiscard decides whether to ask. It returns true in debug runs, when there is no strip, and when History().IsChanged() is false. The header says that a change undone back to the opening list counts as no change, so I'm relying on the history to report that. The question itself goes through AskDiscardChanges. The tests answer it through the dialog runner, so the box has to be a QMessageBox run that way. It could be reentered: pressing the title-bar close again while the box is still open would nest a second question. m_bAsking makes that second close wait for the first answer. If the user keeps editing, KeepEditing restores focus. When the strip row is current and the editor is mid-edit, I take the keyboard and focus the editor so its text and caret survive. Otherwise ReturnToStatement.

For Undo and Redo, the line edit's own history covers only the current visit, so it would compete with the strip's history. The key handling belongs to the window: the pre-translator maps HistoryKeyCode to OnUndo or OnRedo. I'll route both through one OnHistoryStep that takes a pointer to CFieldStrip::Undo or CFieldStrip::Redo. It does nothing when the step returns false. Otherwise it calls SetCurrentControl(kStripRow), which focuses the strip and places the editor on the field that changed, with its restored text. The editor's context menu also needs its Undo and Redo actions redirected, and that is done in the field edit code.

Tests should check several things. No question appears on an unchanged or fully undone statement. One question appears after a change, with the expected text and the Discard and Keep editing buttons. Keep editing leaves the window open. The existing Escape test now needs the box answered with Discard. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach the window's history from any control.